Counting districts (multi kind 18) asks every distinct DOK of the band or log whether it can make a district, even when the contest could never accept a DOK with that first letter. In a large lean log that means many index seeks that are wasted. The count should skip DOKs whose first letter the contest rules out, with exactly the same totals as today.

Today DistriktMultiErlaubt decides everything at once. It rejects an empty string, "NM", and anything longer than 3 characters unless eMultiDistriktFrei is set. Under typ 'u' it wants a letter other than 'J' followed by two digits. Under 'W' or 8 with the free member it accepts anything. Otherwise the first character must be in DistriktMultiErlaubtArray, followed by two digits, with 'Z' barred under 'o'. The first-character part is buried among the length and digit checks, so a caller cannot ask "can any DOK starting with c pass?" on its own. I am pulling that part out into DistriktAnfangErlaubt, which is declared in the header. DistriktMultiErlaubt then calls it after the empty, length and "NM" checks, and keeps the free and digit checks after it.

The 'u' and 'W'/8 cases must keep giving the same results. The free case under 'W'/8 has to answer true for any character, including digits, spaces and non-ASCII. The counting code then builds a 26-bit mask of letters that fail in both upper and lower case and passes it to distriktMoeglich and einDOK. Those two take a new uint32_t parameter, so their signatures change. A test should sweep the ASCII range for each contest type. It should check that the expected first characters are allowed, and that no DOK passes from a first character that is refused.